Relevance ordering has to scan each result row's folded text to count its matches, and the word index can only answer whole-word lookups with a list of rows. The index should report which of its terms hold a word, and how often, in either matching mode.

Today wholeWordRows builds the FTS5 match string in one pass. It quotes the word itself when hasTerm finds it. It then adds each term from termsBeyondAscii_ that contains the word whole, because the tokenizer reads newer characters as part of a word. It gives up once more than kMostTerms of those terms match. The terms it finds are thrown away as soon as the string is built, and how many times each holds the word is never counted, so relevance counting cannot reuse them. I am splitting the lookup in two. termsHolding returns each matching term with its count from word_matching::count. anyOf joins terms into an OR of quoted phrases. wholeWordRows then becomes the two composed, and its rows should stay the same.

For Anywhere matching, every term has to be scanned. For WholeWords, a lower_bound on terms_ finds the word's own term, which probably relies on terms_ being sorted, so that needs a look. One difference: the cap now also counts the word's own term. The returned string_views point into terms_, so they live only as long as the index. Tests should check that wholeWordRows returns the same rows for a plain word, for a word beside an emoji, and for multi-word input, which gives nothing. They should also check counts under Anywhere and that the term cap returns nothing.